When curl drops a socket that never finished connecting without reporting its close, the kernel gives that number to the next socket opened, and the driver can go on treating the new socket as the old transfer's. Each socket should be watched for, and its failures charged to, the transfer that actually opened it, and such a transfer should still be called while it connects.

The open-socket callback is handed the CurlDriver itself through CURLOPT_OPENSOCKETDATA, so when a socket opens it cannot tell which transfer opened it. A watch left behind for a number curl reused therefore keeps its old owner and its old wants. Also, a Transfer's connecting flag starts true and is cleared once a connection is made or taken from the pool, so nothing puts it back if curl later opens another socket for that transfer. I want the callback to get the Transfer, and the Transfer to carry a driver pointer set in start. That lets the callback reach the driver's state and know both the socket and its transfer. It can then drop any stale watch under that number and mark the transfer connecting again, so nudge_connecting keeps calling curl for it until its request goes out.

The pointer must stay valid for as long as curl can open sockets for the easy handle, and that still needs a look when handles return to the spare pool. The test keeps the healthy servers in a child process, so every socket in the test process is the client's and a freed number really comes back. It should pin down that a socket reusing a closed one's number is watched for its own transfer and that no other transfer on the loop is harmed.